The benchmark that times `retention show p.json` against /bin/true holds its whole measuring loop inline. It runs the tool and /bin/true alternately, swaps their order each iteration, stops on a failed run, sets the manual iteration time, and reports tool_us, true_us and ratio counters. Any other start-up benchmark of a subcommand would have to copy all of this. The measurement should live in one shared place. This benchmark should then just name the command line it times, with the same timing, counters and failure behaviour as today.

Right now BM_RetentionShowAgainstTrue sets up its own timing. It builds two argument vectors, one for the tool with VEVI_EXECUTABLE, "retention", "show" and the written policy, and one for /bin/true. Each iteration runs both through run_process, timing each with steady_clock. A tool_first flag flips every iteration, so neither command always goes first and both see the same machine state. If either exit status is non-zero, it calls SkipWithError("a run failed") and breaks. Otherwise it adds both durations to running totals and passes the tool's time to SetIterationTime. After the loop it averages over state.iterations() and sets the tool_us, true_us and ratio counters.

None of this is specific to `retention show`. Only the tool's argument list is. So I'll move the loop, the alternation, the error skip and the counters into a helper, time_against_true(state, command), in a process_timing.hpp header that sits next to the existing process.hpp. The benchmark body shrinks to making the temp folder, calling the helper with the tool's command line, and removing the folder. I'm choosing a function that takes the State over a fixture or macro because the registration line already carries UseManualTime, Iterations(500) and kMicrosecond, and those should stay per-benchmark. The file comment gets shorter, since the note about alternation and counters belongs with the helper now.

Some edge cases have to survive the move. When a run fails, the helper breaks out early, and the folder must still be removed afterwards. It is, because remove_all runs after the call returns. The counters divide by state.iterations(), so if the error path leaves that at zero, the helper needs to handle it the same way or better. The command is passed as a braced initializer, so the helper's parameter must accept a vector of strings, probably by const reference or by value. The includes for chrono and vector, the Clock alias and the run_process using-declaration go away here.

To check the result, the benchmark should still report tool_us, true_us and ratio under the same names. The manual time should still be the tool's time alone. A failing command, for example a bad policy path, should still produce the skip message instead of bogus numbers.